The drawn record of the laser beam is wrong for diagonal segments. Each segment is currently recorded as one axis-aligned box spanning its endpoints, so an angled beam claims the whole rectangle between its ends and not just the strip the beam covers. The record should follow the beam's actual path, at the width of its glow, so anything that checks drawn regions against the beam gets an accurate answer.

Today `tMirrors::drawLaser` calls `ui::recordBox` once per `tLaserNode`, using the min and max of `x/endX` and `y/endY`, padded by `half = 8 * room.yScale`. For horizontal or vertical runs that is fine. For a diagonal run the box covers the whole bounding rectangle, which can be far larger than the beam. Anything that later reads the record will see beam where there is empty room. One rotated box would be exact, but `recordBox` takes axis-aligned bounds. So I will walk the segment and record small squares of side `2*half` at evenly spaced points along it, including both ends. The number of steps is the segment length divided by `half`, with at least one step, so neighbouring squares overlap and leave no gaps. A zero-length node still records two identical squares at its point.

I'll put this in a small helper in an anonymous namespace. It returns early when `ui::recordingDrawing()` is false, so normal frames skip the loop and the `hypot` call. I still need to confirm that `recordingDrawing` exists, and that `<cmath>` and `<algorithm>` are included. Drawing stays untouched. A test should record a diagonal beam and check two things. The union of the recorded boxes should cover points on the line. A point near an unused corner of the old bounding rectangle should be left uncovered.